Two places turn a flat list of floats (nine per triangle) into a Jolt static mesh shape. One builds the level in JoltLevelBuild. The other builds the crowd floor in AddFloor. The code is copied word for word in both, including the error message and the exit when shape creation fails. Any fix or tweak to how triangles are read or how failure is reported has to be made twice, and the two copies can drift apart. I want one shared way to build a mesh shape from triangle floats that both callers use, with the same behaviour they have today.

Right now JoltLevelBuild and AddFloor each do the same work. They reserve a JPH::TriangleList of xyz.size() / 9 and step through the floats nine at a time while k + 9 <= xyz.size(), so any leftover floats short of a whole triangle are ignored. They build a JPH::Triangle from three Float3 corners and hand the list to JPH::MeshShapeSettings. If Create() returns an error, they print "jolt: no mesh shape: …" to stderr and call std::exit(1). The only difference is where the result goes: current->shape in one case, crowd->floorShape in the other. That is plain duplication, and the cure is to lift it into one function.

I'll write a free function that takes the const float vector and returns JPH::RefConst<JPH::Shape>, and I'll declare it in a small shared header that both source files include. The function keeps the fatal exit instead of returning an error result. Both callers already treat failure as fatal, so adding a way to recover would be new behaviour nobody asked for. The definition goes in the level-building file next to StartJolt. The crowd file only needs the declaration. Returning a RefConst fits both destinations, though I should check that floorShape and shape are declared with a compatible ref type. The new header has to pull in the Jolt shape types, or at least forward-declare enough for RefConst<Shape>, and it must respect the same Jolt compile definitions the comment by StartJolt warns about. The build setup may need the header listed.

The existing edge cases must hold exactly. A trailing partial triangle is dropped. An empty vector reaches MeshShapeSettings::Create, whose result then decides success or the exit path. A test should feed a few triangles plus a couple of stray floats and check that the level and the floor both still collide where expected. It should also check that ray queries against the level answer as before.